Code ported from the framework calls AfxMessageBox and GetActiveWindow, and neither exists in our message-box layer today. We want a framework-style message box owned by the window that currently has focus and captioned with the application's name. It must also keep working in readers run without a GUI application, such as fuzz targets and tools.

Today this file only routes MessageBox and MessageBeep to Interaction::current(). There is no notion of an active window, and no shorthand for the framework's message box, which takes just text and a type. The header declares AfxMessageBox with MB_OK as the default type, plus GetActiveWindow, so I implement both here. AfxMessageBox should go through the existing MessageBox rather than straight to the Qt implementation. That way a scripted Interaction installed by tests still sees the call. The caption comes from QCoreApplication::applicationName().

The tricky part is GetActiveWindow. QApplication::activeWindow() needs a full QApplication. Readers can run with only a QCoreApplication, or with no application object at all, in fuzz targets and tools. So I qobject_cast the instance to QApplication and return null when that fails. This needs the QApplication include. A test should pin two things: with no application, GetActiveWindow returns null, and AfxMessageBox reaches the installed Interaction with the application name as its caption.